The clerk-year benchmark only measures the window against the local SQLite store. We also want to run it against a private PostgreSQL server started for the run, with the same year of data. That would show what the server adds to the clerk's work.

The server-store benchmark already starts such a server, fills it with bench documents and stops it however the run ends. That setup lives inside its own file, so it cannot be reused. Both benchmarks should share one way to start, fill and reliably stop the private server. The server-store benchmark should behave as it does today.

Today this benchmark keeps a file-local `ServerStore` holding the `PgCluster`, the `ServerAddress` and the `BenchStore`, reached through a static `server()`. `run` does the whole setup itself. It starts a private cluster, creates the demo database for `store::local_now().year` and opens it with `open_server_database`. It then adds the bench documents, runs `VACUUM ANALYZE` and finally sets the connection string from the address. `main` installs a `std::set_terminate` handler that resets the cluster and aborts, so an exception escaping a benchmark still takes the server down. Both the catch path and the normal exit reset the cluster explicitly.

The clerk-year benchmark needs all of this for its new server mode. Copying it would give two terminate hooks and two setup sequences that would drift apart. So I move the state and the start-up into a shared header. There, `bench::start_bench_server(documents)` does what `run` did and hands back a `ServerBench` whose `store` is ready to connect. `bench::bench_server()` gives access to the one instance, and `stop()` ends the server. The guarantee that the server is stopped however the run ends, abnormal termination included, has to move with the start-up. Otherwise neither benchmark has it. This file then keeps only its timing code, and `server()` becomes a thin alias.

The clerk-year side also needs its employees and texts written on the server store. `give_varied_people_and_texts` gets an overload taking an open `store::Database`, so the caller can pass a server database. The path-taking version opens the SQLite store and forwards. Its plain references move out to a shared plain-clerk helper that can speak libpq. That is outside this file, but it is why the header is shared.

Edge cases: `stop()` may be reached when start-up failed halfway, so it must tolerate a server that never fully started. It should also be harmless if called again after the terminate path. A quick check should run this benchmark with a small document count and confirm the figures still print. It should also force a failure and confirm that no PostgreSQL process or data folder is left behind, on both the error return and the normal exit.